Tests swap out the HTTP exchange through a tests-only global setter on the HTTP library, guarded by its own mutex. The clock and the DNS resolver have their own separate swap slots too. Each host seam is overridden in its own way, and each test has to remember to reset it in TearDown. I want the HTTP exchange to be reached through the same host-services mechanism the DNS look-up now uses. That way tests can install a fake sender that is scoped and restored automatically, and the ad-hoc setter goes away.

Today ost_http_syn_send_ex fills the request identifier and clears responseCode. It then copies g_sendFunc under g_sendFuncLock, and if a function is set it calls it in place of the network. Otherwise it calls SendWithCurl inside a try/catch that maps any exception to OST_HTTP_ERR_OTHER. The DNS path has already moved to a Host() service table, with a SystemDnsResolver default. HTTP should follow the same shape so that a single scoped-host helper can install fakes for the clock, DNS and HTTP alike.

I keep the identifier and responseCode setup in ost_http_syn_send_ex, so the installed sender still runs after the identifier is filled, which is the same contract the old setter documented. The call then goes to Host().http->Send(request, repeat). The libcurl path becomes a small HttpSender subclass that ignores repeat, as the old fallback did, and keeps the catch-all mapping to OST_HTTP_ERR_OTHER. I expose it through CurlHttpSender(), which returns a leaked static instance. An upload thread may still send while the process exits, so a destroyed function-local static would be a hazard. That matches how the resolver outlives threads. The mutex and std::function slot go away, along with the header declaration and OstHttpSendFunc.

The host services table needs to default http to CurlHttpSender(); that is probably wired in the services source and still needs a check. The transport tests stop calling ost_http_set_send_func(nullptr) in TearDown. The record tests wrap their lambda in a FunctionSender held by a ScopedHttpSender, so destruction order restores the real sender. Tests should pin down two things: the fake sees the filled requestId and the repeat value, and once the scope ends, real sends go through libcurl again.